The chart headers currently put every class, including TFastLineSeries, in the global namespace. They are included by bare file name and are not exported from a shared library. Users who link the charting code as a library need these types under a project namespace, visible across the library boundary, and reachable through stable include paths.

TFastLineSeries is declared at global scope today. It pulls in ChartPen.h, ChartSeries.h and ChartTypes.h by quoted bare names, which only works when the headers sit side by side or the include path points at that folder. The class also carries no export marking, so when the code is built as a shared library its symbols probably are not visible to clients on platforms that hide them by default. I want to give every public header the same treatment: an SPDX MIT line, includes of the form korvatel/<area>/Name.h drawn from the core, canvas and data areas, the whole body wrapped in namespace Korvatel, and KORVATEL_EXPORT on the class. That macro comes from korvatel/core/Export.h.

Marking the whole class is simpler than exporting single members. This header declares nothing else that needs wrapping. The base, TChartSeries, has to be exported as well, or the derived class cannot link. Callers and sources that name TFastLineSeries unqualified need a look, and so do the build's include directories and export definitions. A test should build a client against the installed headers, create a Korvatel::TFastLineSeries through the shared library, and draw with it.